The shared registry listing helpers always query a key's information themselves, even when the caller has already queried it. The module registry layer keeps its own copy of the same enumeration loops only to avoid that extra query. Callers should be able to pass in the information they already hold, so the duplicate loops can go.

Today subkeysOf and valuesOf in reg always call infoOf on the key. They use the result to size the name buffer, set the data cap and reserve the output vector. The module layer's ListSubKeysOfKey and ListValuesOfKey already accept a known plat::KeyInfo pointer and carry their own copies of the same enumeration loop, with grow-and-retry and a consecutive-failure limit. That duplication exists because the shared helpers can't skip the query. I'll add an optional trailing const plat::KeyInfo* known, defaulting to nullptr, to both functions. When it is set, the helper copies *known instead of calling infoOf. Because the parameter is trailing and defaulted, existing callers compile unchanged. For valuesOf it goes after dataCap, so a caller passing known also has to spell out dataCap.

With that in place, ListSubKeysOfKey can simply forward to reg::subkeysOf. The modreg wrappers for values still need a careful look. Tests should cover three things. A supplied KeyInfo must produce the same names as a queried one. No queryInfoKey call should happen when known is given. A null key should still return an empty result.